The edition source file does not match the project's formatting style. One competency entry is wrapped across two lines, and the `edition()` and `choisir_edition()` accessors are squeezed onto single lines. The file should be reformatted to the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now `edition_dore()` builds a table of competency entries. The CP1-3 entry has its label string pushed onto a continuation line, while the neighbouring entries each sit on one line. `edition()` returns the edition currently in service, falling back to `edition_dore()`, and `choisir_edition()` stores a pointer to the chosen edition. Both are written as one-line function bodies. This is probably what a formatter with a narrower column limit, or with short functions allowed on a single line, produced. The current style settings want wider lines and never put a function body on the same line as its signature.

So I reformat to match. I join the CP1-3 entry onto one line like the others, and I expand both accessors into ordinary multi-line bodies. No identifiers, strings or logic change. The ternary fallback and the pointer assignment stay exactly as they are, so nothing new needs testing. The formatter check passing on this file is the real confirmation. Other files probably need the same pass, and that still needs a look.